On the Log tab of the settings sheet, the "Save to File:" check box shows its text to the right of the box, which is the default check box layout. The label reads as a caption for the path field below it, so the text should stand to the left of the box, right-aligned up against it. That should hold whatever width the control is given, and it should not depend on the sheet's reading direction. Clicking the text or the box must still toggle the setting just as it does now, and the setting must still be saved the same way.

Today the Log page creates a plain QCheckBox labelled "Save to File:" and adds it to the group's vertical layout with no alignment. The style therefore paints the indicator first and the text after it. Nothing in the style options places the text on the left. The obvious shortcut is to call setLayoutDirection(Qt::RightToLeft) on the box, but that would also lay out the string as right-to-left text. A trailing colon could then render on the wrong side. It would also change the box's direction everywhere the widget is queried.

So I plan a small subclass, local to this file, that overrides paintEvent and hitButton. Both build the style option through initStyleOption and flip only option.direction. The style then lays out text-then-box, while the QStylePainter keeps the widget's own direction and the text reads as written. hitButton has to use the same mirrored option for SE_CheckBoxClickRect, otherwise the clickable area would follow the unmirrored geometry and no longer match what is drawn. Sizing stays the same, since the size hint does not depend on direction. Once the style mirrors the layout it probably aligns against the far edge. A stretched control would then leave the text far from the box on the left, or the box stuck at the group's right edge. I therefore add the box with Qt::AlignLeft so the layout keeps it at its hint width. The rest of the page and the object name used by lookups stay as they are.

The test should check the rendered result, not internals. I grab the box checked and unchecked. The first column that differs is where the mark is. The rightmost pixel left of that column whose lightness is close to the palette's WindowText gives the end of the text. The gap between them must stay small, under 20 pixels, both at the laid-out width and when the box is resized to three times its size hint. That second case pins down that the text hugs the box rather than the control's edge. Finally, clicks near the right end and near the left end of the box must both toggle it, which proves the hit area covers the mirrored box and the text.